Two of our own helper classes, the single-instance guard and the platform key-name source, still carry the old "T" prefix (TSingleInstance, TPlatformKeyNames). The rest of the Qt code is moving away from that prefix. They should be renamed to SingleInstance and PlatformKeyNames everywhere they are used, with no change in behaviour, so the code reads consistently.

Application::exec compares guard_.state() with TSingleInstance::State::AlreadyRunning and shows the "already in use" box. Application::start builds keyNames_ as a TPlatformKeyNames before the settings are read. It opens the command socket only when the state is Acquired. This is purely a rename. I will drop the prefix from both classes and update every place that uses them: the class declarations and definitions, the forward declaration and members in the Application header, this file's two state checks and make_unique call, and the unit and GUI tests. The checks against Acquired and AlreadyRunning keep their exact logic. The Unavailable state keeps its meaning too: the guard is not held, and the program still runs.

I am not adding aliases for the old names. A clean break makes the compiler point to any place I missed. A few other identifiers also lose old-style capitals, for example the status bar's panelText and setBrushColor. The existing tests cover this well: the SingleInstance tests, including the stale lock file and the fallback from an unusable runtime folder, and the key-name GUI test should all build and pass unchanged apart from the names.